The review before an export and the export's subject step each decide for themselves whether the language-box text means Castilian, comparing raw strings. They should share one reading of the language and one choice of asignat name field, so the review and the export can never disagree.

Today RevisarCarpeta and RevisarAsignaturas take the language as a std::string, and RevisarAsignaturas compares it against exportacion::kCastellano to pick "Cliteasig" or "Vliteasig". That same ternary is repeated in EscribirAsignatura in the export step. Any drift between the two, or a caller passing in a differently spelled text, would make the review check a different name field from the one the export writes. Since the export's single-value rules now expose an Idioma enum, plus LeerIdioma and CampoNombreAsignatura, I am switching both functions to take exportacion::Idioma and asking CampoNombreAsignatura for the field name. The box text then gets interpreted once, by whoever calls RevisarCarpeta.

The header declaring RevisarCarpeta needs the matching signature and has to include export/reglas.h. Callers probably need updating to pass LeerIdioma of the box text, and that still needs a look. The edge cases sit in LeerIdioma: only "CASTELLANO" exactly chooses Castilian, and case differences, surrounding blanks, other words or an empty text all fall back to Valencian. A test should pin that table of texts to both the language and the field name.